Today the only way to keep a frame from a recording is the JPG snapshot, and it proposes only a bare "CH01.jpg" kind of name. Nothing in the saved image says which camera it came from, when it was recorded, or from which file. For evidence work we need to save the selected camera's current picture at its recorded size, not the size of its cell on screen, as PNG by default. The file name and the image's own metadata should carry the camera, the recorded local time with milliseconds, the UTC seconds, the source recording and the software version. It must never overwrite the recording itself.

The dialog has OnSaveJpg. It asks where to save, runs AgreeOutputName against OpenSourcePath, then lets the player snapshot through OutputFiles and commit. That route writes whatever the player renders, and it proposes "CH%02d.jpg" only in the single view. It doesn't know the frame's record, so it can't name or tag anything. The player already exposes ShownFrame(channel), which is the record of the picture on show. What's missing is the picture itself at its decoded size. So I'll add ShownPicture on the player. It locks the channel's picture mutex, checks the record's width and height against the buffer capacity, and returns a copied RGB32 QImage, because the decoded rows are B, G, R, X.

The new OnSavePicture reads both for SelectedChannel and refuses with a notice when there's no recording open or no picture yet. FrameRecord is packed, so I copy time and microseconds into locals before using them. The local time is the UTC seconds plus Recording().timeOffset. The proposed name and a readable time string come from two small formatting helpers beside FormatClockText. The helpers take milliseconds modulo 1000, so the name can't overflow.

I'll keep AgreeOutputName and OutputFiles rather than writing the file directly. That way the write-onto-source refusal and the all-or-nothing commit behave exactly as they do for the other outputs. The metadata goes into QImage::setText, which PNG stores as text chunks; other formats may drop it, and that's acceptable. The format comes from the extension, falling back to png. Any write or commit error goes to a notice.

Besides the method, I need a button next to JPG, a command id, a case in OnCommand and a KeyAction case for the key binding. The test pauses playback and presses P. It should check that there are no notices, that the proposed name starts with CHnn_ and ends in .png, and that the saved size is 176×144 rather than the cell's. It should also check the Camera, Source and UTC-seconds text, and that a pixel matches ShownPicture. Saving onto the source recording must produce the "Refusing to write onto the source" notice.